Each board socket is published under a class folder named after the interface class's GUID, for example `{36FC9E60-...}/1.sock`. That 38-character folder name uses up so much of a Unix socket address that a run-time folder of reasonable length leaves little room for device names. The driver's known classes should get short, readable folder names instead, such as `usb` or `pcie`, and the board-host test should expect those paths.

Today `ClassFolder` joins the run-time folder with the GUID text of the interface class. The device path is that folder, the instance name and `.sock`, and all of it has to fit in a socket address. The GUID segment is the largest fixed part of the path. I plan to give each entry in `kDriverClasses` a short folder name: `pci` for 4, `usb` for 6, `usb9` for 9, `pcie` for 11 and `usb12` for 12. A `static_assert` will hold each name under `kMaxClassFolderName`. A class the driver does not serve will keep its GUID text as the folder name, so it can never be mistaken for one of the driver's classes. I also need a reverse lookup, `ClassOfFolderName`, so that whatever parses paths can map a folder back to its GUID. It must reject a GUID-text name.

In this test file, the board-host test checks three things: a USB board (class 6) lands at `kdriver/usb/1.sock`, a PCIe board (class 11) lands at `kdriver/pcie/slot-2.sock`, and the class folder is created with mode 0700. It then counts the entries in the USB class folder to confirm that the hidden name was renamed away. Each of these GUID paths becomes `usb` or `pcie`, and the mode check and entry count stay as they are. The board program test, the port tests and the runtime-folder tests also need their expected paths updated.